The busy-table test shows that a brief busy spell is never reported and that a lasting one is reported only once. It does not cover the boundary: a spell of exactly ten seconds should count as lasting and be reported. Without that case, an off-by-one in the threshold would go unnoticed.

The test `ABriefSpellIsNeverToldALastingOneOnce` checks that busy ticks are not reported until `busyTicksUntilTold()` reaches 4. It then checks that a hundred more `tick(kBusy)` calls return nothing, so a spell is reported once however long it lasts. What it never asserts is which side of the threshold "exactly ten seconds" falls on. That is where a strict versus non-strict comparison would quietly diverge. I still need to look at the implementation to see which comparison it uses.

The state at the end of this test is a convenient place to probe the boundary, so I will extend it rather than write a new fixture. A `tick({})` returns no problem and ends the current spell. A fresh `tick(kBusy)` must then stay silent. After `clock.advanceSecs(7)`, the next busy tick must report `kBusy`. Probably `tick` itself moves the clock on, so that first busy reading and this one land exactly ten seconds apart. I will confirm that from the fixture before relying on it. The assertion pins the inclusive edge, and the silent first busy tick also shows the new spell starts from its own beginning.